The production can build a DVD folder or the album MPEG files, but it has no way to make modern HD videos of the albums. Users want an export that writes one MP4 per album ("album1.mp4" and so on) into a folder they choose, at 1920x1080 or 1280x720. They want it from the export dialog and from the command line as `video PROJECT.ids OUTDIR [--size …]`. A file that already exists must never be replaced. A file should only appear once it is complete. A failed or cancelled run should leave none of its own files behind.

Today RunOnce dispatches on RunMode. Mode 0 builds the DVD and mode 1 runs MakeAlbumVideos. Any other value does nothing. ProduceAlbum builds a TSlideshow from Albums[index], sets the look with SlideFrameSource::LookOf(*this), writes to album.OutputFile, and on failure names that file in the Fail message. There is nothing for an HD run, so I add RunMode 2 and MakeHdVideos. The new fields HdFolder and HdSize on the production object are what the CLI command and the export workflow fill in.

I don't want a second copy of the slideshow setup. So I turn ProduceAlbum's body into EncodeAlbum(index, outputFile, hd), and ProduceAlbum becomes a call with the album's own OutputFile and false. With hd set, the timeline uses SlideFrameSource::ScaledLookOf(*this, HdSize) and show.HdVideo is turned on. Everything else stays shared: music, AudioLoop, the PAL/NTSC choice and the bit rate. I considered pointing Albums[i].OutputFile at the HD target, but that would change the DVD's paths. The test checks that those paths stay as they were.

The promise is that a file appears only when it is complete and never overwrites another. So MakeHdVideo encodes into a sibling "target.part" file. If that name is already taken, it moves on to ".1.part", ".2.part" and so on; a dangling symlink also counts as taken. After a successful encode that was not cancelled, it checks again that the target does not exist, because a file could appear while encoding. Only then does it rename the partial file to the target. If the rename is refused, the Fail message says a file of that name exists or the folder cannot be written. It then removes the partial file every time; after a successful rename there is nothing left to remove.

MakeHdVideos first makes sure HdFolder is a directory. It then loops over the albums, setting currentAlbum_ so progress reports go to the right album. It stops on the first failure or on Cancelled. It keeps a list of the targets it actually produced. Unless the whole run succeeds, it deletes exactly those files and leaves anything else in the folder alone. One subtlety: EncodeAlbum returns true when cancelled, so MakeHdVideo skips the rename when Cancelled is set, and the cleanup still happens. The failure message in EncodeAlbum should name the real target, HdAlbumFile(HdFolder, index), not the ".part" path, so users see a name they recognise.

Other pieces need to change with this: the header declarations and RunMode documentation, the new video CLI command, and the "Make HD Video File" export type in the workflow. A test should check four things. A run makes "album1.mp4" next to any unrelated files. The DVD's album paths stay unchanged. A second start refuses because the file exists and leaves its content intact. A cancelled run leaves no "album*.mp4" and no ".part" file behind.